The splash window currently shows the bare splash picture with no border, so it sits flat against whatever is behind it on screen. It should have a thin raised frame around the picture, light on the top and left and dark on the bottom and right, the way a classic raised dialog edge looks. The picture must keep its own size inside the frame.

Today CSplashDlg is a QDialog holding a QLabel, m_picture, with the picture. The window is exactly the picture's size, which the existing test pins at 350 by 220. Nothing draws any edge, so there is no frame. A frameless QFrame-style border on the label would be one option. I would rather have the dialog paint the frame itself in a paintEvent override, with light and shadow colours from the palette, and move the label in by a fixed margin. I am exposing that margin as a public constant, kFrameWidth of 3, so tests can use it instead of a magic number. The comment at the top of the header also needs to mention the frame.

The window therefore grows by twice the frame width in each direction. The layout or fixed-size code in the .cpp needs a look so the label lands at (frame, frame) and keeps its 350 by 220 size. Clicking to dismiss stays on mousePressEvent and should not change. The tests should check that the whole splash size includes the frame and that the label geometry is offset by the frame. They should also grab the window and check that the middle of the left and top edges is the palette's Light colour and the middle of the right and bottom edges is Shadow. Those two colours first need to be shown to differ.